The filter design routine used by the plugin's frequency sweeps is slower than it needs to be on the hot path. Every design for a peak, pole-type or all-pass filter is handed back as a whole value, and on the target processors that pattern appears to defeat store forwarding on each call. With the sweeps designing filters many times per block, this cost adds up. Designing a filter should put the coefficients where the caller wants them, with no intermediate copy, and the coefficient values must stay exactly the same for every filter type and for both peak boost and cut.

Right now `CalcFromSineAndCosine` handles the shelves through their own path. Every other type goes through `DesignScaled`, which builds a `ScaledPowers` from c·c, s·c and s·s. It then returns either `PeakScaled` or `PolesScaled` by value, and the result goes straight to `Apply`. Peak passes `LinearGain()` and whether `gainDb < 0.0`; every other type passes 1.0 and false. `PolesScaled` shares the pole terms `poleA1` and `poleA2` across lowpass, highpass, bandpass, notch and the all-pass default. `PeakScaled` picks its normaliser from the boost or cut side.

The problem is how a `Design` of five doubles comes back. A struct that size is returned through memory. The callee stores it field by field, and the caller then reads it back as a block to copy or apply it. Those narrow stores followed by wider loads are the pattern that store forwarding handles badly, and it happens on every design. `DesignScaled` is a public static, and the sweep code probably calls it once per filter per frame slot when it fills `sweepDesigns`, so the stall repeats many times over.

I'll change the three functions to take a `Design* out` and write the result there. The caller can then point straight at its final slot, such as a `sweepDesigns` entry or a local that `Apply` reads. One option is to keep returning by value and hope the compiler inlines the calls. That doesn't hold up: `DesignScaled` is reached from outside this file, so inlining can't be relied on there. A second option is splitting the design into separate scalar outputs. That would mean a wide signature and more churn than one pointer. In `CalcFromSineAndCosine`, the Peak and default cases each declare a local `Design`, fill it, and `Apply` it. Those cases now need braces to scope the local.

The arithmetic must not change. Each branch writes the same five brace-initialised values it returned before, so the coefficients should match bit for bit. I need every path to write all of `*out`. The `PolesScaled` switch has a `default` (all-pass), so no path falls through. `PeakScaled` writes in both the boost and the cut branch, and the cut branch can simply end. Assigning a braced list to the aggregate replaces all five fields, so nothing stale stays from an earlier design. Aliasing isn't a concern: the inputs are scalars or the local `ScaledPowers`, so `out` can't overlap anything the functions read.

The declarations change too. The public `DesignScaled` and the private `PolesScaled` and `PeakScaled` get the new signature. The comment on `DesignScaled` should say why it writes in place, so nobody changes it back to returning by value. Any other caller of `DesignScaled` needs to move to the out-parameter form. The sweep design run is the likely one, and I'll search the project for others. The plugin class is gaining a `SweptBiquad` member and a per-filter sweep settings struct. Whether those also call into this routine still needs a look.

A test should compare the new outputs with the old ones exactly for each type: lowpass, highpass, bandpass, notch, all-pass, and peak with positive, zero and negative gain. Zero gain takes the boost branch because the condition is strictly less than zero. It should also fill a `Design` with sentinel values first and check that all five fields are overwritten on every path.